When memory runs out while a binary table is being opened, the file can stay open with nothing recording it, so it is never closed. Over repeated failed runs this leaks file handles. A run that fails for lack of memory should leave no file open that it did not have open before.

Right now open_stream calls fopen first and only afterwards does the bookkeeping. For an output binary table it pushes a PendingOutput holding the name and stream onto g_binfile.pending. An input table probably gets a record in g_binfile.inputs further down. Both steps can allocate. Copying the name into a std::string allocates, and so does growing either vector. If that allocation fails, the error path unwinds while the stream exists only in the local s and the caller's f. Nothing that closes pending outputs or inputs knows about it, so the handle leaks. I could catch the failure and fclose before rethrowing. I would rather do every allocation before fopen: build the PendingOutput with its name, and reserve one extra slot in pending or inputs. Then after the open, push_back of a moved entry should not need to allocate. That is why the stream member gets a nullptr default, since the entry exists before there is a stream. I still need to check that forget_pending, and whatever records inputs, do not allocate either.

The out-of-memory test already fails each allocation in turn across one option run. It should also count the process's open descriptors under /proc/self/fd, after a reset_fake, both before the loop and after every failed run. The counts must match. On Windows the count is just zero.